Hosts written for the device's engine also call px_player_net_HTTP_download_finish, px_player_net_HTTP_download_set_callback and px_player_net_HTTP_download_set_max_length. This engine has no function behind them, so those hosts cannot use it. They should answer "not supported" (-17), like the other network and sound entries it lacks, with or without a player. Several player behaviours also have no tests yet: quality set before content loads, a step waiting on an asset fetch, progress reports from the head request, and steps without level 0 while a load is read. They should be tested so they stay put.

The API already has a group of entries for the device engine's hosts that this engine has no function for. Among them are px_player_net_connected, px_player_net_received_data, the two px_player_sound_* entries and the lqCore_notify*/lqCore_setURLStreamContentLength names. Each takes only an lqCore* and returns PX_NOT_SUPPORTED. The header comment says such entries answer -17. The three HTTP download entries are not in that group, so a host that calls them has nothing to call.

The fix is to declare the three with LUMIQ_API next to px_player_net_received_data in the header, and to define them in the source the same way as their neighbours. They ignore the player and return PX_NOT_SUPPORTED. I keep them to the one-argument form the other stubs use instead of guessing at the device engine's real parameters. Nothing is forwarded to anything, so the signature mainly has to link and answer.

For the test I want every entry of this group covered, not only the new three. They all share the signature int32_t(lqCore*), so one loop over function pointers can call each with a real player and with nullptr and expect PX_NOT_SUPPORTED both times. If someone later gives one of them a real body, or it crashes on a null player, this test catches it.

While I am in the player API tests, I also want to pin down some behaviour that has no test yet. First is quality. A new player reports 2. Before any content, px_player_set_quality(p, 5) is accepted and read back as 5, and the lqCore_setQuality/lqCore_getQuality aliases behave the same way (1 in, 1 out). Opening a buffer resets quality to 2, the highest. After that, asking for 5 still returns PX_OK but the value stays 2, while 0 is taken. The test should hold both phases so that nobody clamps early or forgets the reset on load.

Next are the step tests, which use request_create from inside the test. An asset request with level LEVEL_ASSET should make px_player_process do nothing of the content. No trace appears and the host gets exactly one timer of 20 ms. Once request_complete runs on the stage, the next step traces "a 0". The head of the request list should call its progress_hook once per step. A captureless lambda cannot hold state, so the counter has to be a global. I set the request's state to REQUEST_READING so the service treats it as a host read in flight and leaves it alone. Then three steps, each with the host clock moved 100 ms forward, must give exactly three reports. The last case calls stage_unload_level on level 0 and leaves a load in REQUEST_READING. A step must still re-arm the timer at 20 ms and not stall just because there is no root movie.

The cleanup in the tests matters. A request left in REQUEST_READING probably won't be released normally. So each test that leaves a request in REQUEST_READING sets the state back to REQUEST_QUEUED before it calls request_complete, and the player closes without a dangling request. I clear host.timers just before the step I check, so only that step's timer counts.